Mixture word problems about sea water come out wrong. In a problem like "Морската вода съдържа 4% сол … 5 т морска вода", the reader treats the first mention, which gives the salt share, and the later mention, which gives the mass, as two separate mixtures, so the reading is doubted or set up badly. A noun asked about straight after "колко" is also not always recognised as the asked-about part. And when only a pure substance or a dissolved substance is found, the missing partner is taken to be a second solution instead of water. Such problems should read as one sea-water mixture with the right partner.

Right now a Group records its noun, mass, percent, begin and ordinal, and PartsOf merges a new group into an existing Placed only in two cases. One is when both share the noun Fresh or Concentrate. The other is when both carry the same nonzero ordinal. Two mentions of sea water both classify as Solution, carry no ordinal, and so stay as two parts. One has a percent and no mass, the other a mass and no percent, which is exactly the case Merge exists to combine.

I can't merge every pair of Solution groups, because genuine two-solution problems depend on keeping them apart. What makes the sea-water mentions the same thing is the word itself, so each group needs to remember which item supplied its noun. I'll add an optional named index to Group and carry it into Placed through PlacedOf. Every place in Grouper that sets group.noun should also set named. In the main path it comes from NamedFrom's at, set only when a noun was actually found. In the percent-first path it is after.at. In the percent-after-noun path it is *before, even when NounOf falls back to Solution. The Placed initialisers elsewhere use positional braces with five fields, and they still compile, with named left empty.

The merge rule itself I'll keep narrow. Both parts must have a named item, and both words must start with "морск". A general same-stem rule is tempting, but "вода" or "разтвор" repeated across two different mixtures would then collapse them wrongly. The narrow check fixes the reported case without touching others. It can be widened later if more such nouns show up.

In MentionsOf, afterCount currently needs a count word at i-1 that isn't a percent word, with "колко" at i-2. "колко вода" with nothing in between isn't caught. I'll accept "колко" directly at i-1 as well, guarding i > 0. Separately, when parts ends up with one element, the filler is always a Solution with ordinal 2. That is wrong when the one part is Pure or Substance. Dissolving a substance means adding water, not another solution of unknown strength. So the filler becomes Water in those two cases and stays Solution otherwise, still at items_.size() with ordinal 2.

To find which Doubt call fires on a given problem, I'll let Doubt take a std::source_location that defaults to the call site. It prints the line to stderr only when the RD environment variable is set, so normal runs behave as before. This needs cstdio and source_location included, and the build must allow C++20 for source_location. That is worth checking.

Tests should pin down several things. The sea-water sentence should yield a single solution part that carries both the 4% and the 5 т, with no doubt. A two-solution problem whose mentions share no "морск" word should still give two parts. A single dissolved-substance problem should be paired with water, and a single-solution problem still with a second solution. A question of the form "колко вода" should register the asked part. I'd also confirm that ordinal and Fresh or Concentrate merging are unchanged by the added condition.